On the picture strip's interval page, the "Change on the beat, every:" option is placed too narrow for its own text. The end of the label can be cut off, and it sits hard against the beat-count box. The option should show its full text. The count box, the "beat(s)" unit and the blue note after it should still read as one line, with no overlap, and the row should end about where it ends now.

buildIntervalPage places every widget in twips with Twips::place. The EveryBeats radio button is 2640 wide from x 720. The count box follows at 3420, the unit label at 4140, and the note at 5040 with width 4695, so the note starts exactly where the unit label ends. The button's width leaves no room for the indicator plus the label text, so the text probably clips with common fonts.

I don't want to shrink the text or change the wording, since other code or tests may look the option up by its text or object name. So I widen the button to 3000 and move everything after it right by the same 360. The box moves to 3780 and the unit to 4500, which keeps the 60 and 105 twip gaps the row has now. For the note I take a little more, starting it at 5460 so it no longer touches the unit label. I cut its width to 4300 so its right edge, at 9760, stays close to the old 9735 and probably inside the page. The note's text is set elsewhere and could run longer than 4300, which still needs a look. A test should check that each widget on this row is at least as wide as its sizeHint, that neighbours don't overlap, and that the note stays within the page.